While a connection test is waiting, the main window should ignore the operator's clicks and keys, but the way it does this now reaches across the whole application. It sees events that other threads post, not just input meant for this window. Input should be held only for this window's own controls. Its dialogs should keep working, and Esc must not close the window mid-wait, so a slow login cannot be cut short or disturbed from the keyboard.

Right now `hold_input` puts an event filter on `qApp`. `eventFilter` then drops any operator input whose target is this window or something it `isAncestorOf`. That works, but the application-wide filter runs for every event in the program, including ones other threads post, just to reject most of them. I'd rather watch only what I mean to hold. So while held, I walk `findChildren<QWidget*>()` and install the filter on each control whose `window()` is this one. That leaves out this window's own dialogs, which keep their input. I skip `roles_.outcome`, because the footer is watched the whole time for its double-click. With that, the filter no longer has to check who the target is: anything it watches during a test gets its operator input dropped, and the footer falls under that too.

The window itself is not one of its children, so keys that no control takes now reach `keyPressEvent`. There Esc calls `close()`. I return early from it while `testing_connection_` is set, so no key, Esc included, does anything during the wait. One edge to keep in mind: a control created during the wait would not be watched, though that probably doesn't happen here. The test should press Esc on the window mid-wait and check that `closed` never fires. It should also keep checking that Start, Connect and typing into host have no effect.